When a profile carries a `setup_script` in kel's config, entering it should run that script before the bucket list appears. The script should run in kel's working folder, on the normal screen with the terminal in its normal mode, under a "Running setup script: …" line. If the script fails, the user sees "Setup script failed", stays on the profile list, and can press Enter to run it again. Nothing in the end-to-end suite checks this whole flow through a real terminal, so a regression in any part of it would go unnoticed. I want an end-to-end test that pins it down.

The end-to-end suite drives kel inside a tmux session. It writes the credentials and config under the fake home with `spit`, reads files back with `slurp`, and polls with `wait_for`, `wait_gone` and `eventually`. It checks the exit through `ended()` and `status()`. The neighbouring tests cover local files, buckets and quitting, and I can build on the same helpers. What I need is one scenario that fails if the script runs in raw mode, leaves the failure message stuck, or shows buckets after a failure.

I use two profiles. "broken" has an empty bucket list and a script that appends a line to a `runs` file and exits with status 3. "default" has a good script and one bucket, `scripted-bucket`. The good script writes `stty -a` to a file, then waits until a `go` file exists. That wait is the key part. It holds kel in the script phase long enough for the test to see "Running setup script: " followed by the command text, and to compare the terminal settings. I compare against `stty.before` under the temp directory, which the launcher probably records before starting kel. That check only works if the terminal really is back in its normal mode while the script runs. I keep double quotes out of both scripts so they embed cleanly in the JSON.

For the failing profile, the test checks that the message appears and that Escape clears it. A second Enter must run the script again, so `runs` should end up with exactly two lines, "run" followed by "run". `scripted-bucket` must not be on screen at the end of this part. This rules out a run that happens only once and a failure that still moves on to the bucket list.

Once the test writes `go`, the bucket and the "Add Conf" hint should appear, and the running-script line should be gone. That shows kel has gone back to its own screen and cleared the announcement. Finally, F10 should end kel with status 0, so the script's time outside the full-screen view leaves nothing in a bad state for a clean exit.